The placeholder shown for CPU core and thread counts on SMBIOS tables older than 2.5 is declared as a pointer to a string literal, but it is only ever one character. Declare it as a plain character constant, and keep the page output exactly "-".

Right now, when HasCoreCounts says the table predates SMBIOS 2.5, BuildProcessorPage sets m_strCpuCores and m_strCpuThreads to kNotAvailable, which is a constexpr const char* pointing at "-". The value really is a single character, so a char constant says what it is more plainly. I can then fill each string with assign(1, kNotAvailable). I could also assign the char through std::string's char overload of operator=. I avoid that because it reads like a numeric assignment and hides the fact that the result is a one-character string. The count-and-character form makes the intent explicit.

Any other use of kNotAvailable in this file that expects a C string, such as a concatenation or a const char* parameter, would no longer compile or would change meaning. I still need to check for those. A test should confirm two things. A pre-2.5 table should give "-" for both the core and thread lines on the processor page. Tables at 2.5 or later should keep their real counts untouched.